Stretched drawing still allocates memory in the steady-state frame. Scaled and waving action objects, and pictures of varying sizes drawn one after another, can make the stretch blit allocate on later frames even though its scratch tables are meant to be reused. Once a scene has settled, every frame should allocate nothing, whatever sizes the source pictures and target rectangles have.

StretchBlt keeps its thread_local `columns` and `rows` tables between calls, but two things still allocate. First, Trim cuts the table down to its valid range by assigning `std::vector<int>(begin, end)`. That builds a fresh vector on every call, and the scratch table gives up the storage it had grown. I can trim in place instead. I erase the tail from `end` first, which leaves `begin` valid because it sits before the erased range. Then I erase the front up to `begin`, taking the offset against `table.begin()`. `first` is advanced from that same offset before either erase, so the trimmed mapping stays consistent. The monotonic-mapping argument in that function is unchanged.

Second, the scratch vectors only grow to the largest size seen so far. When a bigger target or picture turns up in a later frame, they grow again mid-run. Rather than rely on warm-up, I reserve `columns` to `dst.width` and `rows` to `dst.height` up front, and in StretchRows I reserve `gathered` to `dst.width` before resizing it to the row length. The mapped spans come from the area clipped to `dst.clip`, so they are probably bounded by the destination's dimensions, but that is worth checking. After the first call on a given destination, `reserve` is a no-op.

The allocation test for action objects should grow to cover a scaled object and a waving object with jitter, alongside the moving, turning, blurred, shaking and pulsing ones, and still assert that a steady frame allocates nothing.